The screenshot suite captures the connections list, the property bar and the process view, but not the traffic columns (bytes and rates per connection). Nothing shows what those columns look like with real data on a real X server. Add a picture, `netstat-traffic.png` in `$LARKSPUR_SCREENSHOT_DIR`, taken while two loopback connections are actively sending at clearly different speeds. The faster connection should be on top, with the list sorted by send rate. This gives documentation and review a true view of the feature and catches rendering problems that the fake-backed unit tests cannot.

This screenshot test already starts listeners and clients inside a network namespace, drives the real `CNetstatPage`, and saves grabs of it. The connect page now has traffic columns. They are appended after the `kColumnCount` regular columns and switched on through `TrafficColumns()->SetShown`. None of the existing cases turns them on, and none generates traffic, so every rate would read as nothing. To get a meaningful picture I need sockets that are really moving bytes while the page refreshes. The table only produces a rate after it has read the counters at least twice.

I'll add a small helper in the anonymous namespace that owns one loopback connection. It reuses the existing `Listen` and `Connect`, accepts the server end, and closes the listener. It then runs two threads: a writer that sends a fixed chunk and sleeps 10 ms with `poll(nullptr, 0, 10)`, and a reader that drains the other end. I'm choosing plain threads over a Qt timer because the test spends its time inside `QTRY_*` waits. A dedicated writer keeps the send pace independent of the event loop and of how long a refresh takes. Without the reader, the socket buffers would fill and the writer would block, so the rate would collapse.

Shutdown order matters. The destructor sets an atomic stop flag and joins the writer. The writer does `shutdown(SHUT_WR)` on its way out, so the reader's `read` returns 0 and that thread ends too. Only after both joins are the descriptors closed, which avoids closing a descriptor another thread is still using. If a `write` ever fails, the writer breaks out and still shuts down, so the destructor cannot hang on the reader.

The scene uses two senders, one on 127.0.0.5:47001 at 40 KiB per tick and one on 127.0.0.6:47002 at 2 KiB per tick. That gives two rates of visibly different magnitude. The rows can be told apart by the remote port column. The page is shown with the property bar off and all traffic columns on. Protocol, country, host name and first seen are hidden so the traffic columns fit the width.

The wait checks the model text in column `kColumnCount + kTrafficSendRate`. For both ports, the text must end in "B/s" and must not start with '0'. That check avoids depending on the exact unit or number, which varies with timing. The wait allows 10000 ms. If it fails, the message dumps every row's texts joined with '|', so a failure in CI shows what the table actually held. Once both connections are sending, the model is sorted descending on that column and the header's sort indicator is set to match. The unit tests elsewhere establish that the sort goes by value, not text, so "KB/s" versus "MB/s" ordering should come out right.

The new code needs `<poll.h>`, `<atomic>`, `<thread>`, `QHeaderView`, and the `TrafficColumns.h` and `TrafficColumnsView.h` headers. The file's top comment should also mention the new picture. At the end I'll call `SetShown(0)`. The chosen columns are probably persisted in the settings, so switching them off keeps later cases from starting with traffic columns on. The senders are destroyed at scope exit, after the grab is saved.